In the map-data window, the blue result and error texts that the program writes while converting, shrinking, expanding and rotating maps can grow taller than their boxes. A map with records behind its "#" gives a shrink result longer than its box. Each "Shrink LOS..." run appends two more lines to the error text. The overflow is clipped, or drawn under the text beneath it, so the line the user most needs, such as "576 tiles expected, 576 tiles written.", can't be read. These status texts should keep their latest line visible, let the user reach the rest, and never overlap the controls below them.

Today each of these labels is a plain `ui::StaticText`, created through `label(...)` or `add<ui::StaticText>` with a blue colour and usually hidden until a run fills it in. Nothing limits how tall the text gets. Some boxes overlap the next control: `StaticTextErrorMsg` at {401,164,170,144} runs past the top of `StaticTextShrinkResult` at y=303. So a long text either gets cut off or is painted over the one below. The counts at the end of the shrink result are the only sign that a map was truncated, so losing them matters.

The fix I want belongs in the widget layer, not in each page. A status text should show only in the part of its box that lies above the visible controls created after it. It should scroll to its end when the text is too tall, and its tooltip should carry the whole text. That needs the window to refit every status text whenever a control is shown, hidden, moved or added. With that in place, this file only has to mark each status label once at creation: `selected`, the error/result pair on page 0, the rotate texts, the expand result, and the page‑2 loop labels. I keep the mark separate from the colour calls because the ordinary explanatory labels must stay as they are. Trimming the rectangles here would also stop the overlap, but it would waste space whenever the lower text is hidden.

A test should do the following. It checks a map with trailing records, shrinks it, and runs "Shrink LOS..." five times. It then checks that the last line of both texts sits inside its box. It checks that the error box ends exactly where the result begins, 139 pixels tall, and that the tooltip matches the text. Finally it checks a plain map and confirms the error text gets its full 144 pixels back once the result hides.